Two problems show up when a policy document runs for a server task. First, a document that hits its time limit before every result comes back is still reported to the core client service as a success. Second, a crash after the run loses the result or runs the document again. The server should learn the real outcome of every task exactly once. A finished document should never run a second time after a restart, and a result that is not yet delivered should survive one.

Today `execPolicy` waits for results and logs `WaitEnded`. Then, if both `taskId` and `jobId` are positive, it fetches `getExecResult()` and emits `execPolicyFinished` with success hard-coded to `true`. Only after that does it call `endDocument()` and remove the cache file. The wait outcome in `end` is never consulted, so a run cut short looks identical to a complete one. The receipt exists only in memory, in the signal and then in the responder's list. A crash before the cache file goes means the document is re-queued and executed again. A crash after it goes but before delivery means the receipt is simply gone.

I will treat success as `end == ExecutorSupport::WaitEnd::AllResults`, log a warning when that is not the case, and pass that flag as success. For server tasks, the receipt is written to a durable journal, together with the cache file's name, before the cache file is deleted. Recording it in the responder instead would happen on another thread, after a queued signal, and would leave the crash window open. With this order, the pipeline can drop a cache file whose receipt is already recorded at startup and resend owed receipts. The responder removes the entry once the bus accepts it.

The early path for documents without a task keeps the old cleanup and skips the journal. The journal pointer may be null, so `setJournal` stays optional. `endDocument()` and the cache removal move ahead of the emit. Tests should pin down three things. A timed-out document reports `false`. The journal entry exists by the time the cache file is gone. A document without a task writes nothing.